Corvane's run locking is unreliable. A lock that cannot be taken is silently ignored. A Corvane kept inside qfbastion itself may be told another conversion is running. An archive that cannot be replaced is found only partway through installing. Conversions must not overlap, and installs must be all or none.

Today `lockOrStop` calls `lockFolder`, which runs `flock` on the open folder descriptor. Any failure other than `EWOULDBLOCK` counts as success, so a lock that cannot be taken passes silently. The work folder and qfbastion are each locked through their own descriptor. When they are the same folder, the second `flock` probably hits the first and reports a busy run that is really our own. I move to a lock file named by `folderLockName()` inside the folder. `lockOrStop` takes a `Lock&` whose lifetime decides how long the lock is held: the `WorkFolder` owns one, and a new `m_qfbastionLock` member owns the other.

`openQfbastion` compares `st_dev` and `st_ino` of the two folders and skips the second lock when they match. A `Failed` result now stops the run with its own message, with a special wording for `EPERM`. It is not shown as "another conversion". A new `checkTargets` step runs before `readPaks` and asks `Installation::replaceProblem` about every pack archive. Tests should pin down the same-folder case, the busy case, the failed-lock message and an archive that cannot be replaced.